Many test expectations today only check that a call throws an exception of the right class, such as EInvalidCast or ETableError. They never check the message the user would see. A wrong or changed message therefore goes unnoticed. The tests for wrong-kind column access and out-of-bounds access in the Columns tests should also assert the exact error text, the same way the other test files are being brought in line.

In Columns.WrongKindAccess, four calls use EXPECT_THROW for EInvalidCast: AsInteger on column 2, AsFloat on column 1, SetFloat on column 4 and AsTable on column 0. Only the first call also has a hand-written try/catch that compares e.message() to "Data of wrong type". The last check, AsFloat(3) throwing ETableError, has no check on its text at all. So the other three casts and the bounds error could carry any message and the test would still pass. I'll switch every one of these expectations to EXPECT_THROW_TEXT from the shared expect_throw_text.h header, which means including it here. Each cast gets "Data of wrong type" and the bounds case gets "Index out of bounds".

The shared macro is better than copying the try/catch pattern or the per-file expectThrowWithMessage template that the engine loader tests are dropping. It reports both a missing throw and a wrong text, and it keeps every test file consistent. I'll leave the existing try/catch block alone for now. It is redundant but harmless. Other test files get the same conversion in step with this one.